The insertion-input loading still exposes its two halves, loading the code tables and reading a dump, as separate public functions. They were kept for a tool that writes many dumps through one pair of tables. Nothing should need them now, so they should go, while keeping loading behaviour unchanged.

Today LoadInsertionInputs is a one-line conjunction. It calls LoadInsertionTables, which selects kGameCodesFile into gameCodes and kTranslatorCodesFile into translatorCodes, then ReadInsertionDump, which reads the whole dump file and prints "\nCan't open %s" if that fails. The header describes the two halves as meant for a tool that writes many dumps back through one pair of tables, the members of a script container. That use is probably gone. Before I drop the halves I have to search for any remaining caller, since any survivor would stop compiling.

I'll fold both bodies straight into LoadInsertionInputs rather than keep private static helpers. The function is short, and having one entry point makes the contract plain. The order has to stay the same: both tables first, stopping at the first failure, and only then the dump, with the same "Can't open" text going through Printf to standard output. The header declarations and their comment go too. A test should check that a missing dump still fails with that message and that a bad code table fails before the dump is read.